There is no end-to-end check that an import from a running CAD program behaves correctly when that program dies partway through reading its selection. The import should then exit with an error, and it should leave no table files in the output folder. A partial result could be mistaken for a complete export.

The existing end-to-end tests cover importing from a running CAD host and the failure message when the connection has a problem. Nothing covers a host that answers the first requests and then disappears while the import loops over the selection set. In that case the remote session has to surface the lost connection as an error. The import then has to give up without writing anything to the output folder.

I plan to start the test host under the BricsCAD 25 ProgID and register it. Then I tell it through its TestDieAfterCalls hook to die on the second call after the selection is filled. As I read the loop, the first call reads the set's count and the second asks for the first item, so dying there lands mid-walk. Probably I should confirm that count against the import's actual call order, because otherwise the test could pass for the wrong reason. The test should pin three things: the CLI exits nonzero, the host really ends within 30 seconds, and the out directory contains no files. On failure it prints the CLI output and the directory listing, so a stray table is visible.